The headless session's script commands for screenshots and the clipboard give only "cannot write" or "cannot read" plus a path when a file operation fails. They never say why: a missing directory, denied permission, a full disk, or a path that is not a regular file. Script authors need the actual cause in the error so they can fix their scripts without guessing.

Today Screenshot and ClipboardGet call WriteWholeBinaryFile, and ClipboardPut calls ReadWholeBinaryFile. Each only checks the boolean result and throws a ScriptError built from a fixed "cannot write"/"cannot read" prefix and the quoted path. Whatever cause the file layer knows about is dropped. The fix is to have these helpers fill in an optional reason string and throw that instead. I expect the reason to already name the path, but I still need to check the whole_file helpers to confirm this before I drop the path from the message here. I also need to confirm the optional out-parameter exists there, or add it.

ClipboardGet already has an `error` string from BmpFileFromDib. That call succeeded if we reach the write, so I can reuse `error` for the write's reason. Screenshot's `error` is filled by BmpFileFromDib, whose result is ignored there, so a fresh `why` keeps the two apart. ClipboardPut's DibFromBmpFile message stays as it is. Tests should check that a write into a missing directory and a read of a missing file each raise a ScriptError that names the path and gives a reason, not the bare "cannot" text.